When a diagram's scale or zoom pushes item coordinates billions of pixels away, painting still does pixel arithmetic that can leave the range of int. This happens for text drawn with an offset and for the two corners of an arrow head. The result is undefined behaviour and stray marks. Such items should be drawn only where they actually cross the plot. Nothing should wrap around or land on the wrong side.

In TPlotPovrsina::Nacrtaj, the tkTextOfs case takes r.X(s.x), an int, and adds int(s.x2). It does the same for y. If the mapped pixel is already near the int limit, that sum overflows. The arrow case computes the head corners k1 and k2 with int(std::lround(x2 + d*cos(...))). Converting an out-of-range double to int is undefined, and lround on a huge value gives an unspecified result. The mapping step already has a rounding-and-clamping helper, ZaokruziIOgranici, behind Mapiraj. It rounds half away from zero, clamps to ±2147483647, and sends a NaN to −2147483647. That helper is private to the file, in an anonymous namespace.

Rather than writing another guard at each call site, I'll make the helper public as PikselUOpsegu and declare it in the header with a comment. Then the shape-copy code elsewhere can use it too. At each place in Nacrtaj, the pixel plus its offset will be formed in double and clamped once. That keeps the existing blizu check meaningful, since a clamped far-away point is still far away. It also keeps the arrow head from wrapping around. A test should fix the rounding and clamping table, including ±infinity and NaN. It should also place texts, marks and arrows at 1e12 and ±1e300, and check that only the shafts crossing the plot are painted, with the head at (5,1) filled and every other pixel empty.